The end-to-end verification test checks the wrong thing. It runs the verifier at a hard-coded 0.2 and requires most genuine frames to be accepted and most impostor frames rejected. The unlock screen instead uses a stricter threshold from the shipped configuration and opens on the first accepted face. The test should use the same thresholds the product ships with, read from the reference configuration rather than copied into code. It should pass when the enrolled user is accepted at least once and the other person never is, and it should still report how each clip fares at the presence-check threshold.

Today the fixture calls SetThreshold(kThreshold), a constant 0.2 that the comment calls the presence check's default. CountingListener counts accepted frames and, inside onAccepted, also counts those scoring at or above kUnlockThreshold (0.4). The test prints both percentages for each clip. It then asserts that more than half of the genuine frames with a face are accepted and more than half of the impostor frames are rejected. The verdicts and the assertions are judged at 0.2, which is not the threshold that decides an unlock. The old comment itself says that at 0.4 the shipped world model accepts only about a quarter of a genuine clip's frames. So the majority rule would fail at the real threshold, and it does not describe the product's behaviour anyway.

Both numbers are also duplicated by hand. The testdata helpers now offer referenceValue, which finds "Key=value" in the shipped reference configuration and returns a fallback when the key is absent. I want kUnlockThreshold to come from "BadVerificationConfidence" (fallback 0.4) and a new kAdaptationThreshold to come from "AdaptationThreshold" (fallback 0.2). If the shipped values change, the test follows them. If the file lacks a key, the test still runs on the old values. I considered keeping the verifier at 0.2 and simply raising the assertion bar, but then the pass/fail decision would still come from the wrong threshold. Running the filter at the unlock threshold makes onAccepted and onRejected carry the product's own verdicts.

The secondary figure then moves to the other side. With the filter at the unlock threshold, every accepted frame is counted as passing the adaptation threshold. A rejected frame counts only when its score is at or above kAdaptationThreshold. The accepted score is no longer needed, so onAccepted drops its parameter name and onRejected takes one. This counting assumes the unlock threshold is at least the adaptation threshold. That holds for the fallbacks, and probably for the shipped configuration too, but if the two ever swapped, the printed percentage would be inflated. It is only reported, never asserted, so I accept that. The Run struct, the reset line and the copy-out get the same rename to atAdaptationThreshold.

The printed lines change meaning as well. The first percentage is now at the unlock threshold and the second at the adaptation threshold. Values read from a file need not be round tenths, so I widen the format from %.1f to %.3f. For the impostor clip, the second figure is still the faces minus those reaching the adaptation threshold, which is the share that would be turned away at that level.

The assertions should match how the unlock screen uses the verifier: it opens on the first accepted face. So the genuine clip needs at least one accepted frame, and the impostor clip must have exactly zero. The impostor rule is stricter than before, and it is the one that matters, since a single accepted frame would unlock. I keep the guards requiring at least 20 detected faces per clip, so a clip where the detector found almost nothing cannot pass trivially. The live-object check at the end stays as it is.

Elsewhere in the fixture, SetThreshold now takes kUnlockThreshold, and nothing else refers to kThreshold, so it goes. The test should pin down three things. The thresholds come from the reference configuration. The enrolled subject is accepted at least once at the unlock threshold. The impostor is never accepted. The presence-check figures are printed so that drift stays visible without making the test brittle.